The order window has a fixed width, and its layout wastes space while clipping content. The upper area scatters the car number, reporting period, waybill and map distance across a wide grid, so fields stretch oddly. The movement tab's two columns do not share the width evenly. On the recorder tab the recorder and carrier groups stack vertically. The tab titles of the seven pages and five pictures do not all fit across the window. I want a compact layout in which every field, group and tab title is visible at the fixed window width, so users can read everything without resizing.

At the moment UpperArea puts everything into a single QGridLayout. The car number sits in column 1 and the state label spans columns 2 to 5. The period dates and waybill fields share columns 1 to 3. The map distance is pushed out to columns 4–5 of row 1, and only column 1 stretches. Each column's width is therefore driven by whichever row has the widest content in it. One long label such as "Гос.номер автомобиля:" pushes every field below it to the right, and the state label and map distance make the whole grid wider than it needs to be. RecorderPage stacks the "Регистратор" and "Носитель" groups in rows 0 and 1. The carrier serial field spans three columns next to its label, which forces that group to be wide. MovementPage nests the right-hand grid inside the outer grid and stretches columns 0 and 2. The widths of the label and editor columns are not under my control there.

For the upper area I don't want to keep adjusting spans in one shared grid. I'll make each logical row its own QHBoxLayout and put each row into column 0 of the grid, so rows no longer constrain each other. A small lambda takes the row index, the widgets, and an optional last widget. If a last widget is given it gets the stretch; otherwise a trailing stretch is added. That lets lblState and cmbPathName fill whatever space is left. The date edits, the doc number, the car combo and the path spin box get fixed widths so they stay compact. I'll move the map distance onto the waybill row, since that row has room once the fields are narrow. "Отчетный период:" and "Путевой лист:" become separate plain labels, with "начало" and "номер" as the buddy labels. Buddies and mnemonics stay on the field labels.

For MovementPage a QHBoxLayout holding two grids with equal stretch is simpler than nesting one grid in another. Each grid gets a row stretch after its last row so the fields stay at the top. The right grid has one more row than the left, and the trailing stretch handles that difference without misalignment.

On the recorder page I'll put the two groups side by side in row 0. That only fits if each serial number goes below its label and spans both columns. The serial field width comes from fontMetrics().horizontalAdvance of kSerialLength zeros plus a margin, so it matches the real digit width under the current font. It should not be a guessed number. The dates get fixed widths too. AddRows appends the off-count row after my rows, probably using rowCount(), so it now lands after row 3. That needs a check, because AddRows is called with a start of 0. I'll add a row stretch after it in each group.

For the tab titles, a stylesheet on the window that shrinks QTabBar::tab padding and font size is the least intrusive option. Shortening the Russian titles would change text users already know. Tighter vertical spacing in the fuel page grids and smaller margins save a few more pixels. The stylesheet also reaches any other QTabBar inside the window, and that's acceptable here.

A test should build the controls at the window's fixed width and check that each tab's rect lies inside the tab bar, with no scroll buttons shown. It should check that the recorder and carrier groups share one row, and that no upper-area widget is wider than the window. Buddy relations on the labels should still point at the right fields.